When a campaign can't be created in the communication sheet because its name is blank or no recipient is selected, the toast shows "Ops! Qualcosa è andato storto" above the hint. That heading frames a simple missing-field reminder as a failure. These refusals should show only the message saying what is missing, while the sheet stays open and nothing is stored.

Today `ComunicationSheet::create()` catches the two missing inputs, a blank trimmed name and an empty `_recipients`, and reports each through `UiUtils::showDestructiveToast`. That toast puts the destructive title above the text, which is why the `Refusals` test currently expects `UiUtils::destructiveTitle` followed by the message. The fix is to give these refusals a plain toast whose title is just the hint text. `showValidToast` is probably not a fit because it reads as success. So I'm adding a small `showHintToast` next to it in UiUtils that builds a `ToastContent` with only the title set. Then I switch both early returns in `create()` to use it. The sheet must still stay open and write no rows, and the existing refusal cases already check that.

In the test, `Refusals` should now expect a toast list holding only the message. I also want a pictured check parameterised over the light and dark themes. It opens the sheet, picks a recipient, clicks create with no name, and waits long enough for the toast to slide in. It then asserts the lone text "Inserisci il nome della campagna" and saves a screenshot of each theme, so the hint's look can be reviewed.